The platform audio layer (mixer, voices, sample data, stream sources, device) is moving to lower-case snake_case method names, while the sound manager keeps its capitalised style and exposes its mixer through a matching accessor. The music fuzz harness still uses the old spellings and must keep building and exercising playback the same way.

Today the harness loads fuzz bytes as an .ogg or .wav song. It plays the song once without looping from the start, then again looping from position size / 2. After each play it reaches the null device's mixer through `NullDeviceSoundManager().mixer()` and calls `Render(512)`. On the null device nothing plays until render is called, and feeding the streams happens there too, so those two calls are what push the decoder. With the platform classes renamed (`Mixer::render`, `create`, `create_voice`, and the voice getters) and the manager's accessor now `Mixer()`, the old calls no longer compile.

I could keep the old names as forwarding aliases, but that leaves two spellings for every call and hides which layer a call belongs to. So I only change the spelling here and leave the harness logic alone: the same two renders of 512 frames, in the same order, between the same PlaySong calls. The decode helper and the sound manager tests need the same edit. What has to hold is that the harness builds and still runs both render passes. The mixer tests should keep passing with unchanged expectations.